When Torvo cannot listen for remote control on a port, the box shows the reason exactly as the system gave it, untranslated. A German-speaking operator then gets an English reason inside a German sentence. The reason should appear in the operator's language, as it does elsewhere in the program.

Today CRemoteServer::TellCannotListen builds text 401 from the address, the port, the reason `why` and the retry seconds, and it passes `why` into the third argument unchanged. Any reason string from below therefore reaches the operator raw. The kept-set-up box in CVeloraM1Dlg has the same problem with block.error. Both should go through one shared helper, FileReasonText, which takes an owner widget and a std::string and gives the reason in the selected language. That is better than translating in each caller, because each caller would then carry its own copy of the same wording table.

Here I include the helper's header and wrap `why` with FileReasonText(m_mainWindow, why.toStdString()). The other arguments and the non-modal box stay as they are. One edge case needs a look: reasons the helper does not know. They should probably come back unchanged, so the operator never loses the reason. A test should select German and check that a known reason appears in German. The kept-setup test pins the same thing for that path.